Closed polylines whose vertex list goes round the same ring more than once (a boundary digitised twice or three times) are treated as several rings. Their area is counted more than once, their islands are found from the repeated points, and their sides are exported repeatedly. Such a polyline should be handled as its ring once, in area, points and exported boundaries.

Today a closed lightweight or 2D polyline hands every vertex to whoever asks, so a square listed three times gives twelve points. The island search calls GetCurvePoints and works with those repeated points. The area export copies every ring entry into its list unchanged. The boundary export walks all n vertices, and the boundary copy keeps the whole vertex list. My plan is a header helper, RoundLength. It takes a length and a sameness test and returns the smallest divisor m of n for which item i matches item i+m throughout, or n when no such m exists. Making it generic lets me reuse it for points, for points with bulges, and for the line ids in an area's rings, which are separated from one another by a 0.

The bulges count: a lens whose vertices repeat on different arcs is not a repeated ring, so the point-only test is only a first filter. Points and bulges within 1e-6 count as the same. Open curves and curve kinds other than polylines are always treated as going round once. The later rounds of the boundary export take their marks from the first round. Tests should cover a square listed thrice: three rounds, area 4, four ring points. They should also check that the lens and an open polyline are not reduced.